In MeasureDot, two places add up the grey sums of marked pixels row by row: the wide-rectangle path and the low-dot path that walks along rows. Each one carries its own copy of the same block. It clamps the level, picks the AVX2 or plain masked-row routine, and adds the row's results into gsum, g2sum and iarea. The copies already differ in small ways, and any later fix has to be made twice. I want one shared definition of this per-row accumulation inside MeasureDot. The results for both paths must stay exactly the same.

Right now CountWide computes `level` as Level clamped to [-1, 255] and reads VectorRowSums() once per call. Then, for each chunk k and lane j, it takes the scan line `band + 8*k + j` offset by `3*x0`. It points at `laneBits[k*span]` and calls MaskedRowAvx2 or MaskedRowPlain with span and j. The three outputs go into gsum, g2sum and iarea. The alongRows branch of the low-dot path clamps the level again and calls VectorRowSums again. For each y it derives k and j from `y - y0`, takes the row from `row0 + (y-y0)*stride + 3*x0` and the mask from `lowBits[k*span]`, and runs the same dispatch and accumulation. Only the row pointer and the bit pointer differ between the two.

The need is plain duplication. The dispatch and accumulation body is repeated word for word, and the clamp and the vector check are computed separately in each scope. If the accumulation ever changes, one copy could easily be left behind. Examples would be widening `above` before the add, or changing how iarea is counted. That would skew one kind of dot but not the other.

My plan is one lambda defined once in MeasureDot, ahead of CountWide, that captures by reference. It takes the row pointer, the bit pointer, span and the lane index j. It hands those plus Channel and the hoisted `level` to the chosen masked-row routine and adds the results into gsum, g2sum and iarea. I move `level` and `vectorRows` out to the same outer scope, so each is worked out once per MeasureDot call and not per CountWide call or per low-dot pass. I could have written a free helper that returns the three sums, but then both callers would still do the three additions. A by-reference lambda keeps the accumulator updates in one place without passing the accumulators around. Level and Channel don't change inside the function, so hoisting the clamp has no effect on behaviour. VectorRowSums presumably returns a fixed CPU-capability answer, but I should confirm that before hoisting it.

Edge cases are about keeping the indexing exact. In the low-dot path, k and j must stay `(y - y0) / 8` and `(y - y0) % 8`. The bits pointer must stay `lowBits[size_t(k) * span]`, with the size_t cast kept so the multiply doesn't overflow int on wide rectangles. In CountWide the row is still `band + 8*k + j`, and chunks and span are unchanged. `above` is still cast to int before it is added to iarea. The lambda must be defined where gsum, g2sum, iarea, Channel and Level are all in scope, and before both users. The other places in the low-dot path that add `int(above)` directly stay as they are, because they don't follow this per-row masked pattern.

Nothing outside the function should need changes: MaskedRowAvx2 and MaskedRowPlain keep their signatures, and VectorRowSums is still called. I should check that no other code in MeasureDot relied on the inner `level` or `vectorRows` names in a way that would now clash with or shadow the outer ones.

A test should run MeasureDot on two kinds of dots: wide rectangles that take the CountWide path, and low dots that take the alongRows path. It should use row counts that are not multiples of 8 and Level values outside 0..255. Then it should confirm that gsum, g2sum and the above-level area come out the same as before, once with vector row sums on and once with them off.